The monthly ticket summary has no column for winnings that were never claimed before the payment deadline. A forfeited prize just disappears from view, so a month's row cannot tell "won nothing" apart from "won but let it lapse". I want the month table to show the forfeited amount as its own column, between 当せん金 and 収支, and to set it apart visually when it is non-zero. The other ticket views and exports should report forfeited winnings the same way.

Today TicketMonthModel has eight columns: month, purchase count, units, spent, won, balance, cumulative balance and return rate. Columns 5 and 6 are painted red when negative and black otherwise. BookTotals now carries expiredYen, and the outcome model and the text and JSON reports are starting to show forfeited prizes. So the month model needs a 失効 column placed after 当せん金, which moves balance, cumulative and return rate one column to the right. kColumnCount is what sizes kHeadings, so it probably has to go from 8 to 9 in the header. Otherwise nine headings would not fit an array sized for eight, and the file would not compile.

The colouring has to shift too. The red/black loss test now belongs to columns 6 and 7, and the test inside it that chooses between t.balance() and cumulative has to compare against 6, not 5. For the new column I use kExpiredColour only when expiredYen > 0. That way the shared expired colour stays tied to a real forfeit, and a zero amount keeps the default colour rather than looking alarming. The total row still gets the yellow background, because that check ignores the column. The grid export builds the same month table, so its headings and the positions of its cells must move in step. A test should check the heading order, that a month with a forfeit shows the amount in column 5 with the expired colour, that a month without one gets no special colour, and that negative balances still turn red in the shifted columns.